Booking a payment relies on its own hand-written all-or-nothing block. It opens a transaction, holds back message boxes while writing, catches failures and reports them. Other operations need the same guarantee, and copies of this pattern drift apart. The payment booking should use a single shared way of doing an all-or-nothing write, with the same behaviour and the same failure message as today.

Today `Payment::book` first refuses when a currency has no rate. It then creates a `core::HeldMessages` so boxes raised during the write wait until it ends, since an open box would hold other users' writes. It opens a `db::Transaction` on `conn`, books interest and principal when each part is positive, and commits. Any `std::exception` is turned into text through `automation::describeFailure`. After `held.release()` it either returns true or informs the user "No se pudo registrar el pago; no se guardó nada de él." followed by the failure, and returns false. None of that is specific to payments apart from the body and the message, so I am moving the pattern into a shared `writeAllOrNothing` in operations/all_or_nothing.h. It takes the connection pointer, the title, a callable that receives the connection, and the message prefix. I am not keeping a local helper here, because the point is that every operation shares one copy.

The lambda still captures `split` and `this` and ignores its connection argument, because `bookInterest` and `bookPrincipal` already use `conn`. The helper has to keep the exact order: hold messages, write and commit, release, and only then show the failure box, so the note about held boxes now belongs in the helper. The currency check stays outside the helper. The held_messages include is no longer needed here. Tests should check that a throw from `bookPrincipal` after interest was booked leaves nothing written, shows the message once after release, and returns false, and that success returns true with no box.